Two function-key codes behave wrongly. A key set to "Add to Online Basket" (code 2) does nothing when pressed, even though the clipboard and Return offer that follow-up. A key set to a browser also switches to a browser this computer cannot start, such as Internet Explorer off Windows. The settings already refuse such a browser, so the keys should refuse it too.

In installFunctionKeyHook the followUps table maps codes to the actions that the clipboard and Return follow-ups use. Code 2 is not in it, so a key set to "Add to Online Basket" has no action. I add {2, "AT_OnlineBasket"} to the table. That probably reuses the same basket address the detail view builds for the shown product. I still need to confirm that an action named AT_OnlineBasket exists under that object name.

The browser codes 501 to 504 write `browser` into the session options and call setBrowserButtonImage with no check at all. The settings only offer choosable browsers, so I use the same test here: BrowserChoice::choosable(BrowserChoice::Browser(browser)). When the browser is not choosable, the lambda returns early and leaves both the option and the button as they are. I rejected the alternative of hiding those entries from the key menu, because an assignment saved earlier could still hold such a code.

The tests should pin down three things. Code 501 sets browser 1 and the tooltip to Firefox. Code 503 leaves browser 1 in place off Windows. Code 2 opens or starts an address that contains the shown part number.